The library can give a caller the JSON report of a D88 disk image, but not the SVG map that d88info --map draws. A program embedding the library has to run the tool to get it. I want the same map, byte for byte, from the library. I also want a way to get the report and the map together without surveying the image twice.

Today the public header offers d88_report_json, which hands back a NUL-terminated string, its length through an optional pointer, and memory freed with d88_text_free. The map exists only inside d88info's --map path. So a caller wanting the picture has to shell out or reimplement it. I'll expose one entry point for the map alone and one that produces both from a single survey. Calling the two separately would read the image twice, and a combined call costs about the same as one.

Both follow d88_report_json's conventions and free through d88_text_free, with no new deallocator. An unreadable image needs two different answers. The map-only call returns D88_ERR_READ with no map. The combined call returns D88_OK with a null svg, mirroring d88info, which still reports but draws nothing. The implementation probably has to move the SVG writer out of d88info into the library so both share it.

Tests should pin down several things:
- the output is byte-identical to d88info --map;
- the combined call gives the same JSON and SVG as the separate calls;
- cells carry data-disk, data-track, data-index and the other attributes;
- both unreadable-image outcomes behave as described.